Converting a dot count to millimetres gives wrong answers at the far ends of the int range, such as the largest dot count at 300 dpi or the smallest at 1 dpi. The result should be the true length to the hundredth, since callers can pass any int.

The encoder's dot-to-millimetre conversion rounds to hundredths of a millimetre. Today's cases show this: 1 dot at 300 gives 0.08 and -118 dots give -9.99. A zero or negative resolution gives 0. I think the hundredths are probably held in an int along the way. The largest int at 300 dpi is about 18 billion hundredths, and the smallest int at 1 dpi is about 5 trillion. Neither fits in 32 bits, so the value probably wraps before it becomes a float. I still need to check the conversion itself. The fix is to keep that step in 64 bits, or in floating point, and to round the same way as now.

For the tests I'll add two rows to dotsToMm_data. One is 2147483647 dots at 300, expecting 181820282.11. The other is -2147483647 - 1 dots at 1, expecting -54546084659.2. Together they cover both signs and both ends of the int range. At that size a float cannot hold the hundredths, so these rows depend on QCOMPARE's relative fuzz for floats. They catch a wrapped value, not a tiny precision loss. The existing rows for small values, zero resolution and negative resolution must keep passing unchanged.